Building a client record from a query row depends on the raw query object and on looking up columns by name. Any misspelled or renamed column fails only at runtime. Records should come from a typed client row that the client-reading layer supplies, so the client list no longer depends on the query API.

Today ClientRec::fromRow takes a DbQuery and reads each field by column name: asInteger for "uid", asString for "ip", a local truth helper that compares against -1, asFloat for "statsmoney", and an explicit null check before reading "lastcon". This ties the header to DbQuery through a forward declaration. It also ties every caller to how ReadClients exposes its rows. I want ReadClients to pass a plain row struct instead. The header then forward-declares AnyDBDataClients::ClientRow in its namespace and avoids including the data layer. fromRow copies the fields across and keeps the -1 convention for booleans, which makes the truth helper unnecessary. I could keep DbQuery and wrap the lookups, but that still leaves stringly-typed access in this file.

The rest has to follow. The lambdas in ClientListSync and the benchmark must take the new row type. ClientListSync's catches move from DbException to EZubDBError, and it checks the connection and commits through TAnyDBData rather than reaching into Database() and Transaction(). I need to confirm how a null lastcon arrives in the struct, probably as an invalid QDateTime, so LastConnection still stays unset. A test should feed a ClientRow with -1 and 0 flags, a version number and an empty lastcon, and check the resulting ClientRec.